A simulation panel keeps two separate records of its last calculation. One feeds the options comparison: the figures, whether the panel has been calculated, and whether it is out of date. The other holds what the household file saves. Restoring a household takes two steps that must stay in step, and the panel's header depends on the household module. I want one record per panel that holds both the figures and the input texts the calculation used. Saving, restoring and comparing should all read that record, so the three cannot disagree about what was calculated.

Today `SimulationPanel` holds a `PanelFigures` with a `calculated` flag and an `outOfDate` flag. It also holds a public `std::optional<household::PanelCalculation> lastCalculation`. `calculateFrom` fills both. It builds `lastCalculation` from the boxes' current texts and `c.q`, then sets `m_figures` once the expenses have been summed. When a household is restored, `restoreHousehold` calls `calculateFrom` and then `keepInputs`. `keepInputs` replaces `lastCalculation` with the file's texts and `m_figures.instalment`, and sets `outOfDate` by comparing those texts with the boxes. So during a restore `lastCalculation` briefly holds box texts that are wrong for it. The restore is also only correct if the caller remembers the second call. The header includes the household module just for this member and `keepInputs`.

The cause is that one calculation is spread over two structures, each kept up to date by hand. I'll merge them. `PanelFigures` gets a field holding the four input texts, which are new amount, terms, rate and additional. The texts get a defaulted `operator==` of their own, so they can be compared as a unit. The panel keeps `std::optional<PanelFigures> m_last` and exposes it read-only as `lastCalculation()`. The optional being empty replaces the `calculated` flag, so there is no state that is "not calculated but out of date". `calculateFrom` takes the inputs as a parameter. It sets `outOfDate` at once by comparing them with a new `boxInputs()`. `CalcularCuota` passes `boxInputs()`, and the restore passes the file's texts, so `keepInputs` goes away. I'm choosing this over keeping `keepInputs` and only tidying it, because a parameter makes the one-step form the only one available.

Because the header no longer includes `household/household.h`, the panel doesn't need to know the file's format. The household code maps the record into `household::PanelCalculation` itself when it collects. The file calls the fourth text `expenses`, while the panel calls it `additional`. That mapping needs care in both directions so the right text goes into the right slot.

Other code has to change as well. The `onChange` handlers on the five boxes set `outOfDate` only when there is a record. `collectHousehold` reads `lastCalculation()` and builds the file entry from the record's inputs and instalment. `restoreHousehold` passes its texts straight to `calculateFrom`. In the comparison code, `panelOf` returns the panel instead of its figures, and `compareOptions` skips a panel whose `lastCalculation()` is empty. The instalment in the record is `c.q` directly. Before, it was read back from `app.module1().*m_instalment`, which should hold the same value just after it is assigned. Any other reader of `figures()` or the old public member probably needs a look too.

Tests should pin down several cases. A panel that has never been calculated is absent from the comparison and from the saved household. A calculation from the boxes is not out of date until one of the five boxes changes. A restored calculation whose texts match the boxes is not out of date, and one whose texts differ is out of date straight away. After a restore, saving again writes the file's texts and instalment, not whatever the boxes happen to show.